The cash detail screen builds its labels with a private helper of its own. It hardcodes its separator colour as a raw RGB value, and it formats income amounts through a views-layer display helper. Sibling screens such as withdraw, recharge and the bank card cell are moving to a shared way of creating labels and to named theme colours, so this screen is now inconsistent with them. I want this screen to use the same shared label construction, theme colours and value-to-text conversion as the others. The visible result should stay the same: white, centred income labels, and the same amounts shown.

Today the cash detail controller keeps a `panelLabel` helper in its anonymous namespace. It forwards to `account::styledLabel` with a pixel size, a white colour, an optional object name and some text. It uses this helper for the two value labels, `m_incomeUnreceive` and `m_incomeReceived`, at size 24, and for the two caption labels at size 13. The table separator is set with a literal `QColor(230, 230, 230)`. When the data arrives, the "earning" and "earned" values go through `views::displayText` before `kit::setPlainText`. Each of these duplicates something that the other controllers now take from shared kit and platform code.

The reason to change it is consistency. The bank card cell is dropping its local `label` and `utf8` helpers, and the withdraw and recharge screens are replacing `textLabel` and raw colours. They all use `kit::makeLabel` with a designated-initialiser options struct, plus named colours from the theme colours header. If this file keeps `panelLabel`, it holds on to the `account::styledLabel` path and another one-off helper for no good reason. I will delete `panelLabel` and build each label directly with `kit::makeLabel`, passing parent, name or text, size, `Qt::white` and an alignment. That leaves the anonymous namespace empty. It can stay for now or be tidied up later.

Alignment is the edge case that needs care. I set `.alignment = Qt::AlignCenter` on all four labels so the two-column grid still looks as it did. I believe `styledLabel` centred its text, but I still need to check that. If it did not, this is a small visual change I should call out. Field order in the designated initialisers has to match the declaration order in the options struct, or it will not compile. The other files use parent, then name or text, then size, then bold, then color, so alignment probably comes after color. I need to confirm that in the label header. For the separator I use `kit::theme::kSeparator`. I still need to check that its value really is `(230, 230, 230)` and that it is not some other grey.

For the amounts, `platform::textValue` replaces `views::displayText`, matching the bank card cell. This call site needs it to turn a null, number or string JSON value into the same text as before. An empty or missing "earning" key is the case to watch. Adding the include lines for values, label and theme colours is required. If `views::displayText` has no callers left after this, it could be removed, but that needs a project-wide search.

A test should check that after `loadView` the panel has labels named `incomeUnreceiveLabel` and `incomeReceivedLabel`. Both should be white, at 24px and centred. The captions should read "待收收益(元)" and "已收收益(元)". A test should also feed a reply with numeric and string "earning" and "earned" values, and check that the labels show the same text the old helper produced. It should check that a missing key gives an empty string, not something like "null".